Two test fixtures that record calls, RecordingSeams for the airport window and RecordingWindows for the shell commands, each carry their own identical copy of the call list, the onCall hook, count() and record(). Tests need this behaviour in one shared place, so that a fix or extension only has to happen once.

Right now RecordingSeams keeps a public `calls` vector and an `onCall` std::function. A private `record()` appends a name and then calls the hook if one is set, and `count()` tallies how often a name appears. RecordingWindows has a character-for-character copy of the same four members. Only the overrides and the extra state differ. The comments differ as well: one hook is described as running the real generator, the other as making a step fail. I'll pull the shared part into a small CallRecorder base in tests/fixtures/call_recorder.h. Both fixtures then inherit it next to their interface. I'm not using a member object, because that would mean rewriting every `record("...")` call and every `seams.calls` or `seams.count(...)` in the tests.

For this to work, `record` has to be protected in the base, not private, so the override bodies still compile. `calls`, `onCall` and `count` have to stay public with the same names and types, so the existing tests stay untouched. The `<functional>` include moves into the new header. RecordingWindows can also drop `<vector>`. RecordingSeams keeps it for `printed` and `snowairports`. A test should check the recording order and that onCall still fires after the push.